The translation screen still subscribes to notifications (permission warning closed, translator error closed, player item reached end) by asking the notification center itself for a publisher. Publisher construction is meant to live in the concurrency layer rather than on the foundation notification center. This screen should get its streams from there, while reacting exactly as it does today: resetting after either dialog closes and handling the end of playback.

Right now `observeNotifications` builds two streams with `center.publisher(...)` for `permissionWarningClosed` and `translatorErrorClosed`, merges them, and sinks into a handler that checks `MainActor::shared().isCurrentThread()` before touching the model. `observePlaybackEnd` does the same through `NotificationCenter::defaultCenter().publisher(...)` for `PlayerItem::didPlayToEndTimeNotification`, hops to the main actor's executor with `receiveOn`, and locks a weak reference. These call sites depend on the center exposing `publisher` as a member, which ties foundation to publisher types. I'll switch both to the free helper in the concurrency layer, which takes the center and the notification name. I'd rather not add a forwarding member back on the center, since that keeps foundation reaching into concurrency.

The chains after the publisher stay as they are: `merge`, `receiveOn`, the sinks, the weak capture and the main-thread check. So behaviour should not change. I still need to look for other callers of the member `publisher` elsewhere in the project before it can go. A test should confirm that posting either close notification triggers the reset exactly once, and that a play-to-end notification posted off the main thread is delivered on the main actor.